The page renderer's `statusLine` and `pageText` take the whole reader state, even though they only look at the open book: its load path, current page, page count, model and lines per page. Tests and the benchmark therefore have to build a full reader state, with a toolkit behind it, just to check how a page or header is formatted. Both functions should depend only on the open book, so they can be called and tested with nothing more. Their output should not change: the same header padding, the same page text, and the same invalid-page marker.

Today `statusLine(const ReaderState&)` builds "≡ " + bookNameOf(loadPath) + two blanks + the zero-padded current page and page count, all read through `state.book`. `pageText(const ReaderState&, int32_t)` takes `state.book.model` and `state.book.linesPerPage` and walks the boxes for the page's line range. Neither function reads the toolkit, the look or the auto-turn flag. The auto-turn suffix is added later, in `drawHeader`. So the wide parameter is only a convenience, and it ties pure formatting code to the whole application state. Nearby, `progressPercent` and `resetBookModel` are being narrowed the same way, so these two should follow.

I will change both signatures to take `const OpenBook&`. One other path suggests itself: pass the individual fields, such as path, page and count, or model and linesPerPage. I prefer the book struct. The header comment describes the status line in terms of the book's fields, and passing a list of loose fields would make every call site longer and easier to get wrong. In `pageText` the natural name `book` is already used for the `BookModel` reference. I will call the parameter `open` and keep `book` for the model, so the body reads the same apart from its first lines.

Behaviour must stay exactly the same. An empty model still returns "###页码无效###|&|". A page past the end still gives an empty string. A negative current page still pads as "000-1", and a number longer than five digits is not cut. The callers to update are `drawHeader`, `drawPage` and `showLoadStarted`, which now pass `state.book`. The benchmark's `pageText` loop changes the same way, and so do the appearance tests that look for the status line on the canvas. The header declarations and their comments need the new parameter types. The comments themselves already describe the book's fields.

The renderer tests should keep the same expectations and only pass `state.book`. That covers the invalid-page text for an empty book, full and partial pages across box boundaries, and a page count that is an exact multiple of lines per page. It also covers the late page among a thousand small boxes, and the padding cases for the status line, including -1 and 123456. If every assertion still holds with the narrower argument, that shows the refactor changed no output. It also shows the functions need nothing beyond the open book.